When a settings file has a section header like "[Settings\Archive]" inside [Settings], the program refuses it. The message it gives talks about "the store's reader" looking for settings and not finding them, which means nothing to a user. The message should say plainly which line starts a section that hides the print settings, and tell the user to fix it. The settings window should also be tested for refusing to save such a file, and nothing should change if the user then cancels.

Today HidingSection builds its message with NamedLine, so it starts with a lower-case "line N of file", and it ends by explaining that "the store's reader would look for the settings and not find them". That wording is about internals: the user knows neither the reader nor how it sorts sections. I want it to read "Line N of file ("header") starts a section inside [Settings], which hides the print settings from the program". The phrase "the print settings" should come from the caller, so SectionKeys gets a description field and SaveIniSection gets it as well. I build the sentence inline from LineAt rather than through NamedLine, because NamedLine's lower-case form is probably still right for other messages. The reading and saving paths keep sharing this text. A save still appends "and save again", and the startup and reload prompts still add their own endings.

Every test that pins the old wording has to change: the settings file, store, PDF, main print and startup tests. The settings window test AFailedSaveThenCancelChangesNothing so far covers only a folder in place of the file and a full disk. I turn its bool into a three-way enum and add a third case. That case writes a file with a hiding "[Settings\Archive]" at line 3 and expects the full message with "and save again". Then, after Cancel, the old settings must stay in force, the reopened window must show them, and the next printed page must carry the old owner, the same as in the other two cases.